The CLI test helper runs melovantis-cli with no time limit, so a hanging conversion stalls the whole test run. It also has no way to set the program's environment or to run it as another user. The new message tests need both: a broken ffmpeg found through PATH, and an unreadable file that root would still be able to read.

Today runCli builds a shell command from the quoted MELOVANTIS_CLI and its quoted arguments. It sends stdout and stderr to files in the temp folder and stdin from /dev/null, then hands the command to std::system. If the program hangs, the test hangs with it. I will add an optional `before` string, empty by default, that goes ahead of the program in the command. Callers can put environment assignments there, such as a PATH that finds a fake ffmpeg first, or a wrapper like setpriv. The caller has to supply the trailing space. Because the default is empty, existing callers keep working unchanged.

For the time limit I will call runLimited from support/TestFiles. It wraps the command in `timeout -k 5 <seconds> sh -c '...'`, so redirections and any prefix run inside the limit. A CLI conversion can take a while, so I will give it 300 seconds. When timeout kills the program, WIFEXITED is still true, so the status becomes timeout's exit code, not the program's, and the test fails. A test should check that a refused file still gives status 1 and the exact stderr text when run through a prefix.